Reading headers that give dates with month names is wasteful. Each reader builds its own table of month names from the default locale, German and English, the first time it meets such a header. A replay makes a new reader every time, and a year file holds a header for every run, so the same table is built again and again. The month names only depend on the default locale, so this work should happen once for each default locale and then be reused. Which dates get read must stay exactly the same.

Today date_from_names fills the member m_months on first use. It walks the default locale, then German (Germany), then English (United States). For each of the twelve months it takes the long month name and the standalone long month name, lower-cases them, and keeps the first month a name maps to. The table lives in the reader, so it is thrown away with the reader. A replay creates a fresh reader each time, which means the table is rebuilt for every reader that meets a named-month header. That rebuilding is the cost I want to remove.

I'll move the table out of the reader into a function in the anonymous namespace, next to all_calendar_names. It keeps a thread_local hash keyed by QLocale. A plain static built once would go stale if the default locale changes while the program runs, and keying by the current default QLocale() avoids that. Building stays the same: same locale order, same name forms, same first-wins rule, so the month we prefer for any name does not change. Because the cache is thread_local, readers on different threads never share it, and I need no lock. The memory it can take is one small table per default locale ever seen, a few hundred names at most.

Since m_months goes away, the header can drop its QHash include and the member, but only if nothing else there uses QHash. That needs a check. A test should confirm that German, English and default-locale month names still map to the right month, that a name shared across locales still resolves to the first locale's month, and that changing QLocale::setDefault between readers gives the new locale's names instead of the cached ones.